Several federal forms are missing parts of the 2019 CRA form. The T2203 works out only one jurisdiction: the federal tax passes through and a Quebec resident gets the abatement. When business income is earned in another province, nothing allocates income to each province. The T778 has no Parts B, C or D and does not ask about a child's disability or infirmity. The T2209 ignores other foreign non-business income. It also ignores foreign tax on property income above 15%, which belongs on line 23200. Returns with these cases come out wrong, and preparers need these amounts to be stored and visible on the forms.

Each form keeps its amounts in a field table. Every entry gives an id, a name, a type, the T1 line it maps to, a kind (In, Calc, Share, Req, Carry), a label and, for some fields, a row count. For the T2203 the table has net income, business income by province, federal tax, split tax, the result and line 440, plus a business income total. The code fills business income one row per province number, but nothing stores income or taxable income earned in each jurisdiction. The T778 stops at weeks, earned income and the claimant amount before the deduction. The T2209 has one pair of non-business income and tax, the slip amounts, the adjusted amount and the credits.

The calculations are being extended to allocate income across jurisdictions, to compute the T778 Parts B, C and D, and to separate the excess foreign property tax. They need somewhere to read inputs and write results. On the T2203, the new Part 1 writes income earned, a percentage and allocated taxable income per jurisdiction. It also reads taxable income from line 26000. I add ids 61 to 64 for these. The three per-jurisdiction fields get 17 rows, which probably has to cover every row up to fedcalc::kT2203Jurisdictions, since the loop writes rows 1 up to that constant. I should confirm the two agree. Taxable income stays a single amount. The percentage is stored times 100, so a value like 25.0252 fits an Amt field.

On the T778, the disability and infirm flags are per child, so they are Share with 10 rows, matching Weeks. The spouse's weeks and claim for Part C, and the full-time weeks and part-time months for Part D, are inputs. The spouse's net income and whether there was a spouse are Calc fields, because the later stage sets them from the T1. When there is no spouse, it writes 0 for the spouse's income. Parts B, C and D each get a Calc result ahead of the 21400 deduction.

On the T2209, I add a second pair of inputs for other non-business income, such as pensions and rents of real property, and its tax. That income is not subject to the 15% property split. I also add a Calc field for the property tax above 15%. The later stage now adds T1F::ForeignTaxAdjustment into line 23200 together with the T746 deduction. It does this through the posted-part bookkeeping, so an amount the preparer typed on 23200 survives. I still need to check that the T2209 calculation feeds that T1 field from this new amount.

I pick ids in unused ranges near the existing extras: 61 to 64 on the T2203, 65, 70 and 71 on the T2209, and 72 to 82 on the T778. This keeps ids already in saved returns unchanged. Reusing ids or renumbering the tables would break stored data. The helper Rows() returns 0 when an id is missing from the table. A missing field therefore just skips the loop and does no out-of-range lookup, but the row counts here must still be right.

A test should pin down the T2203 allocation through a full recalculation. Take an Ontario employee with $20,000 of business income in Alberta. It should check field 61 rows 1 and 9 at 20,000.00 and 59,919.20, and field 62 at 25.0252 and 74.9748. It should also check lines 42800, 43500 and 48500 against hand figures. Separate cases should cover the T778 spouse and school parts and the T2209 excess reaching line 23200.